Several test programs each count passes and failures and print their own closing summary line, such as "faults: N passed, N failed" and "cluster: ...". They do this in slightly different ways, including in their exception fallbacks. The summary and exit code should come from one shared place, so that every suite reports the same way and a harness reading the output can rely on it.

Today the fault suite's RunAll keeps two ints, passed and failed. It walks the results, prints the failures block, then prints the suite time and the "faults: %d passed, %d failed" line together. It flushes stdout and returns failed == 0. The cluster runner has its own private Tally class with Check, passed and failed. Both mains print a hand-written "0 passed, 1 failed" line when they catch an exception. The wine tests include tests/wine/Check.h. All of these are copies of one idea, so I am moving to a shared check::Tally in tests/Tally.h. It is built with the suite name, counts through Count or Check, and prints the summary in Finish.

In RunAll I keep the failures block as it is. I replace the two counters with tally.Count(result.Passed()) and continue when it returns true. The time line now prints alone, and I return tally.Finish() == 0. That assumes Finish returns the failed count or a nonzero code. The cluster code uses its return value directly as an exit code, so it must be 0 exactly when nothing failed. Finish should also flush, because the explicit fflush goes away. The catch paths in both mains should build a Tally, record one failure, and return Finish. A test should pin the summary text and exit code for all-pass, some-fail and exception runs.